Reading three months of one currency pair for a chart returns every stored point, which is far more than a chart can show and makes the read slow. The chart only needs about one point per five minutes. Make such reads return just that, and measure both the full read and the thinned read.

Today HistoryStore::Read hands back every point between since and until, up to a limit. The three-month benchmark therefore times the worst case, not the read the chart actually performs. I am giving Read a step argument placed before limit. When the step is above 0, each row that falls in the same step-long span as the previous kept point replaces it, so the last point of each span stays. That matches what thinning keeps, which means reads before and after thinning agree. I do this filtering in the row loop rather than as a SQL GROUP BY because it is simple, and the limit still bounds how many rows get scanned.

Spans are counted from 1970 using floor division, so negative times line up as well. Because step now comes before limit, every caller that passes a limit has to pass 0 first, and the fuzz target is one of them. I am turning the benchmark into two arguments: 0 for every point and 300 for the chart's read. A test should check that a stepped read over thinned data returns the last point of each span.